The column-to-field table in the request reader is not laid out the way the project's formatter lays it out. Running the formatter therefore rewrites this file, and several others, and mixes layout noise into unrelated changes. The source should already match the formatter's output so that reformatting is a no-op and real edits stay easy to review. Behaviour must not change.

`fieldOf` builds a fixed array of pairs, each pairing a column name such as "diameter" or "load2" with a pointer into the `ConvertRequest` or its `spring` member. It returns the pointer whose name matches the column. Today the brace list opens on the declaration line and the entries wrap where a person chose to break them. The formatter probably wants a break before the `=` and the entries packed up to the column limit instead. So this is purely a layout fix. The same fifteen pairs keep the same order and the same targets. The loop and the early return stay as they are.

I could keep the hand layout behind formatter-off markers, or put one pair on each line. Both would drift from how the rest of the code is laid out, so I let the formatter decide. The same reflow is due in the loads check, the profile row reader and the option list. No new test is needed: the existing column-lookup tests should still pass, and a formatter run afterwards should report nothing to change.